Stations that are turned or tilted reach the adjustment with the wrong orientation. The simulation turns a sight into a station's frame one way, and the adjustment engine turns it the opposite way. A station with a nonzero rotation therefore gets handed over in the wrong sense, both through the direct coupling and through the run input file. The adjustment then starts from, or holds, an orientation that does not match the simulated readings.

Every hand-over should give the engine an orientation that makes it see each target at the direction and zenith angle the simulation produced. The document and its own files keep their present convention.

Today fillStations in the coupling copies a theodolite's xRotation, yRotation and zRotation straight into the station record's last three slots, converting gons to radians with kPi·0.005. The run-input writer does the same for the station line, and it writes the raw gon rotations into the fixed-coordinates block. The header comment pins down the mismatch. The simulation turns a sight by Rz(z)·Ry(y)·Rx(x), so a station turned by z reads every direction z more. The engine applies Rᵀ of Rx(a)·Ry(b)·Rz(c) and reads it c less. The two agree for (a, b, c) = (-x, -y, -z), so a station with a nonzero rotation is handed over in the wrong sense.

I want one place that states this sign convention, not a minus sign scattered through each writer. So I add EngineRotations(THEODOLITE) returning the three rotations in gons, and every hand-over goes through it: the coupling's station fill and both spots in the run input. The document, its screens and its own files keep their convention. A small point: negating 0 gives -0, which would print as "-0.00000" in the text file. I compute 0.0 − r instead, so an unturned station stays +0. I also use GonToRad in the coupling rather than repeating the inline factor.

The existing run-input expectations change with this. A 100-gon z-rotation now prints as -1.57080, and the fixed-rotation line for a held station shows negated values. In the coupling tests I add a check that the handed-over orientation really is the one the station reads by. I turn one station by 230.6 gons, and tilt and turn the other by 0.8, -1.1 and -57.25. I simulate, fill the project, and for each of the 12 direction pairs form Rᵀ·d with the station's angles through the existing simtest::local helper.

The horizontal reading is clockwise and the engine's angle counter-clockwise, so I take −atan2 and wrap into [0, 400). I compare with std::remainder so that a direction near 0 and one near 400 still agree. The zenith angle is 100 minus asin of the local z over the distance. The simulator's pi is 3.1415927, not the full value, which accounts for a few 1e-6 gon, so 5e-5 gon is a fair tolerance. A further run-input test probably belongs alongside: adjust from exact simulated values and check that held stations stay put and a free one converges to the rotations in the listing.